When the match list is filtered, deleting the selected matches can take rows the filter hides. That happens after select-all and probably in other cases too. Only the matches actually shown in the filtered list should go, so that a user never loses matches they cannot see.

The existing delete test clears a match, confirms through the question dialog, and checks that the start page returns. It never covers a filtered list. The case I worry about is this: the table's selection model could report rows that the row filter hides, for example after selectAll or when the selection was made before filtering. If deleteMatches maps the whole selection straight to store indices, it would remove hidden matches as well. Whatever deleteMatches does today, the test should pin down the rule that only visible rows count, and I still need to look at how it gathers rows and change it to match.

In the test I recalculate the matches, set rowFilter to "/03", select all, answer Yes to the question, and delete. Afterwards exactly one match must be left, and it must be t0.xml. That checks both the count and which match survived, so it holds whatever order the store keeps its matches in.